The progress and summary display module knows too much. To count cells for a progress bar it reads the memory image and classifies addresses. To count written words it inspects protocol command codes. It also pulls in the run options header. That makes the UI layer depend on the image, the wire protocol and the run settings, when it should only draw progress and print totals. I want the display to keep only its counters and drawing. Counting the image's cells should sit with the image, and deciding which frames load a word should sit with the link. The totals and summaries users see must not change.

Today the progress module holds two helpers that count cells. ui_flash_cells clips `limit` to IMAGE_SIZE. For a block of 0 or less it counts each cell that cell_holds_data accepts. Otherwise it walks blocks from 0 and adds the whole `block` for every block where cells_hold_data finds something. ui_shown_cells returns 0 when `from` is outside the image. It treats a negative `to` as a single address and sends a `to` below `from` or past the image to IMAGE_SIZE - 1. It then counts addresses that classify_address does not mark REGION_NONE. The third helper, ui_count_frame, takes a command code and bumps words_written only for CMD_LOAD_PROGRAM and CMD_LOAD_DATA. Because of these three functions the UI file includes image/image.h and protocol/protocol.h. The run options header looks unused there anyway.

The cause is simple. The logic is about the image's contents and the protocol's meaning, but it was placed where the numbers get consumed. I plan to move the two counting functions into the image module beside cells_hold_data and classify_address, which they already build on. They will be called image_flash_cells and image_shown_cells. The frame counter becomes a plain "one word loaded" tick, ui_count_word_loaded. The link's link_send_frame decides when a frame counts: a first byte of CMD_LOAD_PROGRAM or CMD_LOAD_DATA, with count above zero. It already has protocol.h and already looks at bytes[0] for count_reply, so it is the natural owner. I also considered keeping ui_count_frame and passing it a bool. That still leaves the UI naming the concept of a frame, and a bare increment is clearer. After this the UI only needs platform headers.

The bodies move unchanged, so the edge cases carry over as they are. A limit past the image stays inside it. A row cut by the limit still counts in full when it starts below the limit. Values above 0x3FFF count as empty for both the per-word and per-block totals. Because classify_address does the region work, the /READ total follows whatever that function reports for user ID, config and EEPROM cells.

The call sites have to follow. The read code's show_range builds its progress total from the shown-cells count. Both verify_program_flash/write_program_flash and the other family's verify_flash take their total from the flash-cells count. All of these switch to the image names. The header for progress drops the two declarations, and image.h gains them with their comments. The progress header's comment about counting frames that load a word should probably be reworded, since the display no longer sees frames. Elsewhere I am also passing ranges into show_range, erase_range and fill_range instead of reading settings directly, but that is separate from this move.

For tests, the Display fixture no longer sends command codes. The silent-terminal test ticks once, and the summary test ticks three times before checking "3 words". The old lines proving that config, read and begin-programming frames load nothing no longer belong in a display test. That filter now lives in link_send_frame, so a link-level test should pin that only the two load commands count.

The ProgressTotals test keeps its setup and expected values and just calls the image functions. Those values are 2 * 32, 2 * 16 and 2 for the two rows, 1 * 32 when the limit is 0x7E0, 3 once image[0xFFFF] is set, and 0x800 + 32 + 256 for the full /READ span. Identical expectations are the check that the move did not change behaviour.